Pupil names are sorted wrongly in two cases. When the program runs under the C locale, the Russian names no longer sort as Russian, so ё is not kept together with е. Names with stray leading or trailing spaces land in the wrong place. Names should sort in Russian order, ignoring surrounding blanks.

NameTable::ranks builds a QCollator from the default QLocale(), case-insensitive with numeric mode. It computes a sort key for each interned text, sorts the indices and caches the ranks until the table grows. Under the C locale the collator does not apply Russian rules, so ё sorts apart from е. The key is also taken from the raw text, so a name with a leading space sorts before everything else. I keep the system locale whenever it names a real language, and I fall back to QLocale::Russian only when its language is C. Forcing Russian every time would override a user's deliberate locale choice.

To ignore the blanks I trim each text before taking its sort key. The stored texts stay as they are, so the names still display with their spaces. The declaration's comment should now say that surrounding blanks don't count. Tests should check that under the C locale "ёж" sorts next to "еж" and not after "я", that " Иванов" ranks where "Иванов" does, and that numeric ordering still holds.